The stream window gets slow and drops players it shouldn't. Each time it drops its oldest block, it shifts every held byte down to the front of the buffer, and that buffer can hold up to 16 MiB. A new player always starts at the window's base, which is the first block. That block goes as soon as the next one is complete, so a newcomer can fall behind and be dropped right away. Appends also don't report when bytes already served are thrown away. I want cheap drops, join points a player can keep up with, and discard reporting.

Today the window is a flat buffer whose first held byte is always data[0]. drop_front memmoves the remaining fill - n bytes down after every drop. Under the drop-and-cut rule a drop happens each time a second block completes, so in steady state every block costs a copy of almost the whole window. store writes at data + fill, and window_read hands out data + (position - base). New players are started at window_base(), the first byte of the first block. That block is exactly the one the window drops next.

The copy goes away if the buffer becomes a ring. A start index marks where the first held byte lives. index_of maps the k-th held byte through a mask, so WINDOW_CAPACITY has to be a power of two, which I should confirm. drop_front then only advances start, base and fill, and nothing moves. store splits its memcpy where the ring wraps. Every place that read w.data + offset directly has to go through byte_at instead: block_size_at, the marker test in the cut rule, and marker_at in seeking. window_read can only return one contiguous run, so it caps the count at the ring's end and the caller comes back for the rest from data[0]. I would rather do that than keep a mirrored copy of the buffer. When the window empties, start resets to 0. That keeps the seek carry at data[0] and keeps a too-large first block unwrapped. The path that memmoves from data + start + 1 relies on that, because the window was empty before those bytes came.

For joining, the newest complete block is the right start point, but scanning headers from base on every join would be costly. So I track last_block and previous_block as bytes arrive. track_blocks walks forward from the newest block it has seen, over each following header whose marker and length are present and frame. Each header is visited once. It restarts from base when a front drop or a cut has passed last_block, and it clears previous_block once that falls below base. The join rule is then small. Without FRAMED mode or 8 held bytes, it returns base. Otherwise it returns the newest complete block if that is not the first block. If the first block is the only complete one, it returns that block when nothing follows it yet. If a following block has begun, it returns that following block, as long as it has been seen to frame or its first few bytes still match BLOCK_MARKER. Otherwise it returns the first block, because the cut rule will remove whatever follows.

Discards need to be reported. window_append now returns the lowest discarded stream position, or WINDOW_NOTHING_DISCARDED, and note_discard keeps the minimum across pieces. There are three discard sites: the cut of a non-framing tail, make_room when it gives up on the first block, and a first block whose length is too large. The cut also resets the block tracking to base.

Other code has to follow. The StreamWindow struct probably needs start, last_block and previous_block. Callers of window_base and of the void window_append need a look. Anything that assumed a read piece reaches the end of the held bytes also needs checking.

Tests should pin down several things. Held bytes read in stream order out of the ring must begin with a marker. The pointer from window_read must equal the ring index for its position, and the pieces concatenated must equal the held bytes, including across the 32-bit base carry. The fuzzer should check that start stays below capacity, that the join point stays within [base, base + fill], and that the join point begins a marker once four bytes are there. Table cases should cover the join point for each situation: nothing held, a partial block, a lone complete block, a begun second block, trailing non-marker bytes, several complete blocks, after a drop, and while seeking.